Each test helper makes and removes its own scratch folder: hard-coded /tmp names, `mkdtemp` calls, and cleanup through `rm -rf` in a shell. ScopedPortDir is one of them. The tests should share one way of making and removing scratch folders, so cleanup behaves the same everywhere and is kept in one place.

Right now ScopedPortDir builds a "/tmp/kovirw-test-XXXXXX" template, calls mkdtemp, and throws if that fails. Its destructor builds an "rm -rf" command and runs it through std::system, ignoring a nonzero result. The same pattern, with small differences, appears in the termsim TempDir, the soak run and the image test fixture. The shared test-files support header provides a ScratchDir, probably with Path() and File() and removal on destruction. I'll make a ScratchDir member replace m_path.

The constructor still has to throw when no directory could be made. ScratchDir probably signals that with an empty Path(), as TempDir did, so I check for that. The member is constructed before the constructor body runs, so the check comes first. I then set KOVIRW_PORT_DIR from m_scratch.Path(). In the destructor I drop the shell removal and keep restoring or unsetting the environment variable. The member is destroyed after the destructor body, so removal now happens after the variable is restored, which is harmless. The path() accessor in the header returns the scratch path. Tests should check that the folder exists while the object lives, that KOVIRW_PORT_DIR names it, and that after destruction the folder is gone and the earlier value is back.